Today kelvara-cli has no way to bring one survey into the coordinate frame of another. Two SIMA files that share named points but sit in different local systems cannot be compared point by point. A registry map drawn in an arbitrary local system shares no ground with the survey, so map-compare finds nothing to compare. I want a command that fits one survey onto another through their common points, using a rigid, Helmert or affine model. It should report each point's residual, flag points that disagree with the rest, and optionally write the fitted survey out. map-compare should also be able to fit the map first.

At present the parser knows three shapes of input through the Inputs enum. A command reads one SIMA file, one map, or a SIMA file followed by a map. parse_options turns scan.positional into o.file and o.map_file to match. Nothing accepts two SIMA files, so a command that fits one survey onto another has no way to read its second file. map-compare has only --format and --fail-on, so a map in its own local frame simply produces no matching rows.

The new command needs its own entry in kCommandRules. It gets a Command::kFit, a cmd_fit implemented elsewhere, and a new Inputs::kTwoSima. I could have overloaded kSimaAndMap and reinterpreted map_file as a second survey. That would blur what map_file means, though, and the loader for it probably expects a map. A separate target_file on Options and its own arity error, "fit needs two SIMA files: SOURCE.SIM TARGET.SIM", keep the meaning clear. SOURCE becomes o.file so that the existing SIMA loading and selection settings apply to it unchanged.

The options come from the existing OptionRule table. --model is required, which is the `true` in that row, and is validated against rigid, helmert and affine with a Japanese message in the style of the others. --exclude collects names into a vector. --format accepts table or tsv, like map-list. --apply is a flag. -o is reused with the final `true` that the shared output rows seem to carry. --force is extended to kFit because --apply writes a file and should respect the same overwrite rule as export and divide. map-compare gets --fit, which takes the same three model values, so the viewer's map fitting can also be used from the command line.

Two options have to agree with each other, which is what fit_options_agree is for. --apply without -o has nowhere to write. -o without --apply suggests the user expected output that will not be produced. Both cases are refused with specific messages rather than silently ignored. Whether an output file that already exists is refused without --force depends on free_to_write in cmd_fit, and that still needs a check. The command is registered with kNoReport, since it prints its own residual table and is not one of the print reports.

kUsage needs a synopsis line for fit and a paragraph for it. That paragraph describes the residuals, the 要確認 flag for points that miss the fit of the others, and what --apply writes. The map-compare entry wraps onto two lines to fit the new --fit option, and its description gains a clause about fitting the map first. The Options header comment already lists the new fields. The comment on parse_options gains "fit two SIMA files".

Tests should cover several cases. fit with one positional, or with three, gives the two-file error. fit without --model is refused. A bad --model or --fit value gives its own message. --apply without -o and -o without --apply each give their message. --force is accepted for fit and still rejected for commands outside its list. --exclude and --apply are rejected on other commands. On the success path, o.file and o.target_file hold SOURCE and TARGET in that order.